The account maintenance form misbehaves when several users work at once, and in a few corner cases. If I start a new account code and someone else saves that same code before I do, my save is treated as an update and writes over their row instead of being refused as taken. A code the form proposes, or one a lookup puts in the code field, is not always in the code box that the toolbar reads. Editing an existing account whose principal account is hidden from me refuses the save even though I never touched that field. New codes should be refused when taken, the code box and toolbar should agree, and an unchanged hidden principal should be accepted.

Today `ValidaCodigo` sets `Nuevo` when the code is not found, and `GuardaCuenta` trusts whatever the field checks find at save time. That makes the decision late. If another user creates the same code in between, the check finds a row and the save becomes an update over their row. The reverse also happens: an account deleted meanwhile turns into an insert. The save path is moving to an optimistic record of what the user was shown, and `GuardaCuenta` will read new versus existing from `mostrada_` whenever `codigoMostrado_` matches the code. So the form has to record a new account at the moment the code is accepted as new. I do that with `RecuerdaCuentaNueva(valor)` inside the `!Grabando` branch, next to `CargaCombos`. That is the point where the user is really starting a fresh account, and not a re-validation during the save itself.

`CodigoExiste` builds its own forward-only recordset against `@Admin_MA_CUENTAS` and reads `Eof`. That duplicates what the database layer should own. I replace it with a call to `HayFilasReales("MA_CUENTAS", condition)`, keeping the trimmed-code literal as the condition. I still need to confirm that this helper raises on a failed statement, as the old code did. A failed statement must not read as "free" and let a taken code through.

The code box and `txtFields[Index]` can drift apart. The proposed code or a lookup fills the bound field, but the toolbar reads `TxtCodigo`. After accepting the code, I compare `TxtCodigo` (dashes removed, trimmed) with `CodigoCuenta`. If they differ, I copy the field's trimmed text into it. Comparing without dashes avoids rewriting a box that only differs in formatting. Along the same lines, `AplicaTipoCuenta` enables toolbar button 4 purely from `imputable`. I route that through one place that decides the cost-centre button, because it probably needs to consider more than the account type, such as whether a code has been accepted. Other places that toggle that button should probably call it too, and I need to check them.

In `ValidaCuentaPrincipal` a principal account that the lookup cannot see is refused outright. For an existing account shown to a user who cannot see its principal, that blocks every save. I only let it pass when all of these hold: the form remembers a stored account, not a new one; `codigoMostrado_` equals `CodigoCuenta`; the stored `CUENTAPRINCIPAL`, trimmed, equals the entered value; and `CuentaOculta` confirms the account really exists but is hidden. If the hidden check raises, `h.paso` returns false and validation fails. A typed nonexistent code, or a hidden code the user chose fresh, is still refused with "La cuenta ingresada no existe!".

Tests should pin several cases. A new code saved by someone else after acceptance must be refused as taken and not overwrite their row. An account deleted meanwhile must be refused as deleted. A lookup-filled code must end up in the code box. An unchanged hidden principal must be accepted on an existing account, but refused on a new account or when the value was changed.